The test sources have drifted from the project's formatting conventions. Several statements run past the line-length limit, and an unused `using` declaration for a gmock matcher is still there. Clean them up so a formatter or lint pass over the tests runs clean and the tests stay easy to read. Test behaviour must not change.

In the apply-change rewrite test, one line builds the change, calls `apply_change` inside `run`, and stores the outcome string. The line after it compares that outcome against a long expected string, and both lines are too wide. In the random scenario generator, the for loop that appends picked lines and endings is also on a single over-long line. Near the top of the file, `using ::testing::UnorderedElementsAreArray` probably has no remaining users; I still need to search the file to confirm before deleting it. Another test file has a similar long `EXPECT_EQ` on a permission-denied message, so the same wrap belongs there too.

I prefer to name the `Change` as a local and pass the `run` call straight into `EXPECT_EQ` over simply wrapping the original expression. The lambda stays short, and the expected message can wrap cleanly onto a continuation line. The expected text, the index-plus-one line number and the `read_file` comparison must stay exactly as they are. The loop body only moves onto its own line. No new test is needed: the existing ones should pass unchanged, which shows the edits are purely layout.